The play-position query in this output's file keeps its own copy of the logic for reading a sample's current position, though the other output already answers the same question from the same sample record. The two should give identical results and be kept in step without duplicated code.

Today SVX_sample_position here looks up the sample with sample_of, returns 0 for an unknown handle, and otherwise reads the low bit of `current` to choose between the two `position` slots, loading it with relaxed ordering. The waveout side probably does exactly the same thing, because both outputs keep the position in the sample record alike. With two copies, a change to how positions are double-buffered or published could land in one output and not the other. So I'm making this one a thin forward to waveout::SVX_sample_position. I could hoist a shared helper instead, but the forwarding call is the smallest step and is enough as long as the record layout really is shared.

I still need to check that waveout::SVX_sample_position resolves the handle through the same sample_of lookup and still returns 0 for a bad handle. A test should start a looping sample on each output, advance it, and show the position matches the record, plus 0 for an invalid handle.